Nothing checks that an atomic config write is durable, only that the final contents are right. After a crash or power loss, the file could be empty or missing if its data is not flushed before it gets its name, or if its folder is not flushed after. I want a test that pins this order every time the file is published. That covers both the first write and a replacement. The test should watch a small program that does nothing but write the file twice. Where the system cannot observe this, the test should skip rather than fail.

The existing tests for atomic writing only look at results: what the file contains afterwards and, in one case, that its inode stays the same. None of them would notice if the data sync or the folder sync went missing, or ran in the wrong order. The file would still read back correctly in a test run, and the problem would only appear after a crash. The property I care about is an ordering of system calls, so the test has to observe system calls.

I will run a helper program under strace. It is reached through test::helperProgram as atomic_write_tool and is given the path and two JSON bodies, so it writes the file once and then replaces it. I could add a seam in the writer to record calls, or interpose on libc. Both would change the code under test or depend on how it is linked. strace sees what the kernel really gets. Using a separate program keeps the trace free of unrelated file activity, and the test can still check that the final contents are the second body. That helper program and its build rule have to exist alongside this test. Its exact command-line handling still needs a look.

The trace is filtered to open and openat, fsync and fdatasync, the rename family and the link family. Those cover both ways a file gets published: a linkat of an unnamed temporary file for the first write, and a rename over the old file for a replacement. The tracing runs with -f in case the writer uses another thread, and with -qq so attach messages do not clutter the output. A publish is any successful rename or link line (one ending in "= 0") that names the quoted target path. Because the target is the last name argument, a link made through a /proc file-descriptor path still matches on the destination. I expect exactly two publishes. If there are not two, the failure message prints the whole trace.

For each publish, the window from the previous publish up to this one must contain a successful fsync or fdatasync, which is the data sync. After the publish, and before the next one or the end of the trace, the folder must be opened with O_DIRECTORY. The test records the descriptor that open returns and requires a sync on that same descriptor. A sync on any descriptor would not prove the folder was flushed. The folder match adds the closing quote and a comma to the absolute folder path so that paths inside the folder do not count as the folder itself.

There are two environments where this cannot work. When strace is not installed, the test skips. When ptrace is forbidden, as in many containers and sandboxes, strace fails and its error output mentions ptrace, so the test skips with that message instead of reporting a false failure. Any other non-zero exit is a real failure. The trace file is written by strace into the same temporary folder. The helper never touches it, so it cannot be mistaken for a publish, since only lines naming the config path count.

The test pins down three things: data is synced before each name appears, the folder descriptor is synced after each name appears and before the next publish, and the final contents are the replacement. The file also needs the QProcess, QRegularExpression and QStandardPaths includes.